The menu command prints the Velmoric menu, but it shows nothing from the file repository in the data directory. Users want a "Relevant files" entry that lists the repository's files grouped under their directories, so they can quickly open files they work with. Each directory and file needs a stable component name, so that scripts and tests can address the entries.

The menu command reads shortcuts from the registry but does not read data/filerep.dat, so "Relevant files" never appears. I will read the repository, which has one absolute path per line with CRLF endings. I will split each path into its directory, keeping the trailing slash, and its file name. Under a VelmoricQuickOpen entry I will print one nested item per directory and, under that, one item per file. Component names need stable indices. Directories get VelmoricPathN, numbered in the order each is first seen, and files get VelmoricFileN, numbered by their line in the repository. The displayed order is a separate matter. I will probably reuse the order the repository logic already produces rather than invent a new sort. Whatever that logic is, the test pins it exactly.

The test should write five paths across three directories. It should check the whole tail of the output from "Relevant files" onward, including indentation, the tab-separated empty shortcut column, and the fact that the display order differs from the index order. A blank trailing line must not produce an empty entry.